The colour rule's inputs (Saturday colour, Sunday colour, markup table, holidays flag) are grouped in a struct that is private to the month-view interface. Markup::cellFill therefore still takes them one at a time, and the main window spreads them out by hand. The grouping should live with the colour rule, so every window passes one value and they cannot drift apart.

MonthViewSource declares its own nested CellColours, with saturday, sunday, a reference to the MarkupTable and holidays, and cellColours() returns it. Markup::cellFill, though, takes those four values as separate parameters. TMainForm's draw handler passes SatColor, SunColor, MarkupEntries and ShowHolidays one by one, while the month view form gets the same data through the interface type. The same concept has two shapes. I move the struct into the Markup namespace next to cellFill and add an overload that takes it and forwards to the existing function. That keeps the old signature for any other callers.

In MonthViewSource I keep the name with a using alias, so cellColours() and its implementers probably need no edits. The comment that described the struct moves onto cellColours(). The struct holds a reference to the table, so values of it must not outlive the window's markup; that is unchanged. The main window's draw handler switches to the overload through cellColours(). A test should check that the struct overload returns the same fill as the four-argument call for Saturdays, Sundays, holidays with the flag on and off, and marked text.